In the floating-point formatting helper, the compile-time significant-digit count is named `significant`. That does not match the project's `k`-prefixed naming convention for constants, so it reads like an ordinary variable. It should be renamed to follow the convention, with formatting behavior left exactly as it is.

The function picks a compile-time digit budget: 7 for float and 15 for double. It uses that budget in two places. One is the double fast path, where the digit count of a tentative rendering is compared against the limit before the function returns early. The other is the precision argument to the scientific `std::to_chars` call, which passes the limit minus one. Being constexpr, the value is a constant, but its plain lowercase name hides that. Other constants in the codebase probably carry a `k` prefix, so I rename it to `kSignificant`.

This is a rename and nothing else. The comparison `digitCount <= kSignificant` and the precision `kSignificant - 1` keep their exact semantics, and the values 7 and 15 do not change. The identifier is local to this function, so no other code refers to it. No new test is needed, but the existing formatting tests should still pass unchanged. That includes the one-decimal rounding cases for double and the float path.